When a velkorctl command fails against a wireless USB disk (device busy, address refusing, no reply), the tool only returns an error exit code, and nothing says which exchange failed, against which address, or how long it took. Users want an opt-in way to see those failures on standard error while keeping the default output quiet. Explicit QT_LOGGING_RULES settings must still take precedence.

Today main takes the arguments after the program name and dispatches straight to a command. The only way to see the link layer's diagnostics would be to set QT_LOGGING_RULES by hand, which users don't know about. The link code is starting to log failed exchanges to velkor.link, and sync logs to its own category, so all the CLI needs is a simple switch that enables velkor.* when asked. I'll accept -v and --verbose only as leading arguments, looping so repeats are harmless. I stop at the first non-flag because a command's own arguments might legitimately be a file named "-v". For each flag I call QLoggingCategory::setFilterRules with "velkor.*=true". Qt applies QT_LOGGING_RULES after the rules set this way, so an environment setting such as "velkor.*=false" still overrides -v, and I don't need to merge rules myself. The help text should mention the flag and that QT_LOGGING_RULES is honoured.

The tests should cover four cases. First, -v produces exactly one velkor line for a busy device, and --verbose exactly one for a refusing address. Second, nothing is logged by default. Third, the environment variable alone enables logging. Fourth, the environment variable wins over -v.